The guest code does not follow the naming used elsewhere. The wizard's sparkle colour table is a bare upper-case array at file scope. The per-frame guest update is still called pl_step_guests. The same kind of cleanup is under way in the particle, weather and curl-loading code. I want this file brought in line with it, with no change in behaviour. The same colours, the same random draws and the same guest movement must all stay exactly as they are.

Right now `WIZARD_COLS` is a three-entry `constexpr u32` table at file scope. In `step_sky`, whenever `g->t2` runs out, the wizard's trail picks one entry with `(i32)(3.0f * rng01(W)) % 3` and emits a `PK_GLINT`. The other tables in this spot are going into small namespaces with short member names: `poof_t::cols`, `backoff_ms_t::t`, `load_curl_t::names`. So I'll move this one into `step_guests_t::cols` rather than just lowercasing it. The namespace takes its name from the guest update and not from `step_sky`, where the table is actually read. I'm not sure that pairing is the best fit, but I'll stay consistent with the pattern. The values stay the same, and so do the two `rng01` draws per sparkle, so the RNG stream doesn't move.

Next I rename `pl_step_guests` to `step_guests`. Its body and signature `(pl_world *, f32, i32)` stay the same. The call in `pl_step`, right after `pl_guest_spawner`, has to change, and so does every call in the guest tests. Whatever header declares the function probably needs the new name too, and I still need to check for other callers. Nothing should behave differently, so the test for this is the existing guest suite, passing unchanged apart from the call name. That covers the walker offsets and greeting, the take-off and release once more than 50 px past the edge, the wisp hover, and the trail-by-kind checks that depend on the exact RNG draws.